The test that checks that redesigning leaves everything outside the plot alone only compares pixels before and after. If green grid, frame or curve drawing already spills outside the plot, the test still passes. It should also confirm the surrounding area starts clean: grey labels on black, with nothing green.

RedesignLeavesEverythingOutsideThePlotAlone collects the pixels outside dlg.m_chart.PlotRect() into a vector. It then presses IDC_HIGH_PASS, IDC_BAND_PASS and IDC_PASS_THROUGH in turn and checks that the vector is unchanged each time. This only compares states with each other. If the first paint already draws grid lines, the frame or the curve past the plot rectangle, the baseline holds that overflow too, and each redesign reproduces it. The test then passes even though the chart leaks.

I want an absolute check on the baseline, in addition to the relative one. The margins are black with grey labels. Grey and black have equal red, green and blue channels, while the plot's drawing is green. So any pixel where GetGValue is greater than GetRValue counts as a spill. I count those with std::count_if, which needs <algorithm>, and expect zero. I test strictly greater so that antialiased grey text, with equal channels, does not trip it. Checking the baseline once is enough, because the loop already holds every later state equal to it. The comment should say this too.